When notes are exported to a result file, every note's result letter comes out the same, whatever its review status is. A note marked Question, Fixed, Accepted or Rejected should carry its matching letter (Q, F, A, N), and Open notes should stay E. A letter read back from a result file, such as M, should be kept as it is. The letter a note gets this way should also not be replaced when an existing file is merged in. Also, naming untitled pages "Note N" during export must not count as an edit of those notes.

Today addResults walks the document's pages, names untitled ones "Note <row+1>" and inserts a noteResult built from title, view rectangle and layers. Nothing looks at the review data, so the result type is left as whatever noteResult sets. I want a resultTypeOf(Review) that maps the status: Open to E, Question to Q, Fixed to F, Accepted to A, Rejected to N. If verdictLetter is "M", it should return M first, because that letter came from a result file and has no status of its own. I will declare it in the header so the command-line path and tests can use it. In addResults I set result.type from it and mark ownVerdict whenever the type is not E. The header promises that an existing file merged does not replace such a verdict, so the merge code probably reads ownVerdict and still needs a look.

The other catch is that setTitle now raises noteChanged, and the document turns that into noteEdited. That would give every untitled page an id and a modified time just from being exported. So I hold a NotesDocument::ProgramChanges for the whole loop, as the reader does when it names pages. Tests should pin down each status-to-letter mapping and M passing through. They should also check that an export of untitled pages leaves their review data empty.